The audit insert into journal_audit binds its seven values by position, in a loop over a value list. That ties correctness to keeping the column list and the value list in step by hand. Values should be tied to their columns by name, so that reordering or adding a column cannot silently put data in the wrong field.

Right now `audit` prepares an INSERT with seven `?` placeholders. It then walks a QVariantList built inline, calling addBindValue for each entry. Which value lands in which column depends only on position. The id, action, pupil, runs, ISO timestamp, epoch milliseconds and `done.by` all have to appear in exactly the order of the column list. A swap of the two time values, or of `pupil` and `action`, would compile and run without complaint and write the wrong data.

I'll switch the statement to named placeholders, one per column, and call bindValue with the matching name for each value. The mapping can then be read line by line. I'm keeping the existing style rather than adding a helper. The values themselves, the uuid format, the exec/`failed` return path and the column set all stay the same. I should probably check whether other queries in this file still bind by position and would benefit from the same treatment. I also need to confirm the SQL driver in use supports named placeholders; Qt emulates them where needed. A test should insert one audit row and read back each column, checking that action, pupil, runs, done_at, done_ms and done_by hold the expected values.